Two places split a file path into its folder part, and they disagree on what counts as a separator. One decides by the case-insensitive-names setting, the other by whether the build targets Windows. Edited-file saving and update-place lookup should split paths the same way.

Today WriteEditedFile looks for the last separator with find_last_of. It accepts a backslash only when kFileNamesIgnoreCase is set, then hands everything up to and including that separator to MakeFolders. PlacesOf, elsewhere, walks back from the end of the path using a local IsSeparator that accepts a backslash under _WIN32. Those are different questions. A build where name case and separator style don't line up would create one folder for an edited file and compute another for update places. I'll put one folder-part routine in a shared core/path_text header, key it to the platform's separator rule the way IsSeparator already is, drop the local IsSeparator, and call the routine from both sites. Patching the flag in one place would leave the two copies free to drift apart again.

Both callers expect the prefix to keep its trailing separator. PlacesOf appends kOwnFileName straight onto it, and WriteEditedFile passes it whole to MakeFolders. So the routine returns that prefix, or an empty view when there is no separator, and WriteEditedFile then skips making folders. A root-level path yields just the separator. Tests should cover a bare name, a root-level path, a nested path keeping its trailing slash, and a backslash counting only on Windows.